Writing a whole data row with the compiled-layout form of write_row is slower than it needs to be. Today each field is rendered into a separate row buffer and the finished line is then copied again into the unit's stream. A whole row should be rendered straight into the stream's buffer instead. The output must stay exactly the same as Begin row, Put value for each field and End row, including how failures are reported.

hand_to_stream reserves room for at most twice the line length plus two bytes, flushing held lines and growing the buffer if needed. It then copies or translates the line and appends CR LF. It sets pending from the start offset and writes out if line_flush is set. The template write_row goes through begin_row, put_value and end_row, so every row is built in row_state and then copied. I split hand_to_stream into line_space, which reserves room and returns buffer plus pending, and commit_line, which adds CR LF, recomputes pending from end minus buffer and honours line_flush. hand_to_stream keeps its behaviour, and a new non-template write_row can share the same reserve and commit path rather than a second copy of the buffer logic.

Rendered fields contain no line breaks, so a row needs only width plus two bytes. begin_line_in_place acts on any pending signal before reserving. The row is blanked first because render probably fills only part of each field. The statement is begun with the layout's format text and ended with keep_format false. Tests should check that write_row gives output byte-identical to the per-field path, including when a row forces a flush or a buffer grow, and under line_flush.